On Windows the batch tool only treats '/' as a path separator. A backslash path gets the wrong extension, for example when a dot sits in a folder name, and an object name containing '\' can leak a separator into a generated file name. Both should follow the host system's separators.

Two helpers in tool_files hard-code '/'. extension_of finds the last '/' to decide whether a dot belongs to the file name, and it also uses that position to give hidden-file names no extension. file_name_part swaps '/' for '_' so an object name can become part of a file name. On Windows, backslash is a separator too. A path like "dir.v2\mesh" would then report an extension taken from the folder. An object named "a\b" would create a subfolder, or fail to write. The os boundary is where system differences belong, so I'll use the separator set from base/os.h instead of an #ifdef here. find_last_of takes a character set directly, and strchr tests membership in file_name_part. I include cstring for strchr.

One edge case: strchr also matches the terminating NUL. std::string characters could in principle be '\0' and would then be replaced. That is harmless for a file name. I still need to confirm that os_path_separators is a C string, and that it is "/\\" on Windows and "/" elsewhere. Tests should cover a backslash path with a dotted folder and a backslash object name on the Windows build. That build's tool tests under Wine should exercise this.